The DeckLink output path scales every I420 picture with libyuv's box filter, whether it is shrinking or enlarging. For the usual 720p to 1080p upscale, we don't know whether the box filter is the right choice. The cheaper filters might look worse, and bilinear might give the same result. We want a way to measure libyuv's filters side by side on that upscale, covering cost and whether the output matches box. Then the filter choice can rest on evidence rather than habit.

Today the converter passes kFilterBox for all three ScalePlane calls, whatever the direction of the scale. The benchmark file already has I420 and UYVY benchmarks built on BenchI420 and ScalePlane, so a new case fits beside them. I want each filter timed on exactly the work the converter does on an upscale: the Y plane from 1280×720 to 1920×1080, and U and V from 640×360 to 960×540. Timing alone can't show whether a filter changes the picture, so I also need a byte-level comparison against box.

I'll take the filter as the benchmark argument and register kFilterNone, kFilterLinear, kFilterBilinear and kFilterBox. Before the timed loop I'll scale once with box into reference buffers. After the loop I'll report a counter, same_as_box, that is true when all three planes match the reference exactly. Box is included so its time is a baseline and its own same_as_box comes out true as a sanity check. ClobberMemory keeps the compiler from throwing away the scaling. I'll set the destination strides equal to the widths so that whole-vector equality is meaningful.

The numbers should settle which filter to use on upscales. The converter can then pick bilinear when both target dimensions are at least the source's and keep box for downscales, where averaging matters. The comment there will cite BM_UpscaleFilters. Whether bilinear really matches box on upscale is something the counter has to show, not something I assume. It also only holds for this one size pair, so the converter comment should describe it narrowly.